The drive benchmark binary only prints Google Benchmark's usual table, so someone has to compare the numbers by hand to see how running a command through the drive compares with just spawning /bin/true. After the run it should also print a short figures summary for that comparison, in the same format the other perf binaries produce, so regressions against the expected ratio are easy to spot.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints each run and the times are thrown away. To report a figure I need BM_RunCommandCdDotDot's and BM_BaselineSpawnTrue's times after all benchmarks finish. I'll write my own main: Initialize, run with a ConsoleReporter subclass that forwards ReportRuns to the base class so the console output doesn't change, and also records GetAdjustedRealTime per run_name.function_name in a map. Then I call perf::printFigures("drive_perf", ...) with one entry, the two times, an expected ratio of 1.3 and unit "us", and finally Shutdown. The graphics benchmark gets the same kind of reporter, keyed on counters there, so the approach stays consistent.

One edge case: if a filter excludes either benchmark, the lookup returns 0 rather than throwing, and printFigures probably has to handle a zero value, which is worth checking in Figures.h. Because the map is keyed by function name, repeated runs overwrite each other and the last one wins. A test should confirm the console output is unchanged and that the figure line shows up with the measured times.